The "is this text pure ASCII" check is written out three separate times: in the conversion code, in the HTML-to-text code, and in this file's PlainAscii. Each copy is a hand-vectorised loop. Consolidate them into one shared check that all callers use, so the copies cannot drift apart. The behaviour of each caller must stay the same.

PlainAscii returns true only for bytes 1 to 127. It does this with one loop that ORs every byte to catch any byte of 0x80 or above, and keeps a running minimum to catch NUL. There is no early exit, so the loop vectorises. The HTML code has its own IsAscii, and the iconv-based conversions have a templated AllAscii that also handles char16_t. I'm moving the template into the platform header as a public IsAscii, with a string_view overload. The other two copies and the now-unneeded type_traits include in the conversion code go away.

PlainAscii then becomes platform::IsAscii plus a find for '\0'. That makes two passes instead of one fused loop. I accept this because the NUL scan is a simple memchr-style search. A test should still confirm that embedded NUL, byte 0x7F, byte 0x80 and empty text give the same results as before.